When a compound document (an .xls workbook, or an encrypted .xlsx) names a sector number past the end of the file, the reader still tries to seek there and read it. A damaged file should instead be treated as having nothing at that sector, with no seek far beyond the end.

Right now CompoundFile::read(sector) seeks straight to ((sector + 1) << shift_) and reads one sector of bytes. It returns empty only if the seek fails or the read comes back short. The sector number comes from the file itself, through FAT entries and chain starts, and can be anything up to 0xFFFFFFF9. So a corrupt file sends us to offsets far past its end. We rely on the seek or the short read to catch that, and that depends on how the file backend behaves.

I'll check sector against sectorCount() before seeking and return an empty QByteArray when sector >= sectorCount(). That matches how the other failures already look to callers like chain(), so nothing downstream needs a new path. I still need to confirm that sectorCount() is derived from the file size, and what it does with a trailing partial sector. A test should pin down that reading the last valid sector works and that reading sectorCount() or 0xFFFFFFF9 gives empty.